The LaTeX export test only ever compiles the output with lualatex. Users also run xelatex, and plain pdflatex is the most common engine. An exported document that breaks under either of those would go unnoticed. The test should compile the export with all three engines. For xelatex it should use the full sample that covers every construct and script. For pdflatex, which cannot be expected to set Greek, Cyrillic or Japanese, it should use a Latin-only document. In each case it should read the PDF back and confirm the expected words are there. Any engine that is not installed should be skipped.

Today latexCompiles looks up lualatex and skips if it is missing. It writes kEveryConstruct to every.md and runs the script with "-t latex". It saves the output as every.tex, compiles it with lualatex in nonstopmode, and checks that every.pdf is non-empty. If pdftotext exists, it also checks the page text for a fixed set of words: Greek, Cyrillic and Japanese words, plus "The footnote text." The engine, the input and the expected words are all hard-coded. So xelatex and pdflatex are never exercised, even though the exporter's output presumably has to work with them too.

Copying the body twice would triple the maintenance. The engine, the document and the words to read back are the only things that vary, so I want a data-driven test. I'll add latexCompiles_data with three columns: engine as a QString, text as a QByteArray, and words as a QByteArrayList. The slot declaration goes next to latexCompiles in the private slots list, as the other _data functions already do. The lualatex and xelatex rows both take kEveryConstruct and the every-script word list. I'll move the comment about Greek and Cyrillic being set as word letters, not spread out like CJK, into the data function beside that list.

pdflatex needs its own input. With its default setup it probably cannot set those scripts, and feeding it kEveryConstruct would test the wrong thing. So I'll write a small Latin document that still touches the main constructs:
- a title line
- a heading with a label
- emphasis
- a footnote
- inline math
- a critic-markup insertion
- a table with a caption and an alignment row
- a cross-reference back to the label

The expected words for that row are "Latin only" and "The note.". The heading and the footnote body prove the main text and the notes both made it onto the page.

In the test body I'll fetch the three columns and look up the engine with which(). A missing engine still skips that row, and the message now names the engine; qPrintable is needed to build it from a QString. The file names become generic (doc.md, doc.tex, doc.pdf), since the content is no longer always the every-construct sample. The pdftotext result is currently held in a local named text, which would clash with the new fetched text column. I'll rename that local to page. The word loop then iterates QByteArray entries from the data rather than a const char* initializer list. QByteArray::contains takes a QByteArray directly, so it still matches the UTF-8 bytes pdftotext emits.

Using QByteArrayList as a column type needs a registered metatype. Qt registers QByteArrayList as a built-in type, so I expect addColumn to accept it. Still, I should confirm this compiles on the Qt version the project targets. The pdftotext skip stays after the PDF size check. On a machine without pdftotext each engine still proves the document compiles, and only the read-back is skipped.

The test should pin down three things for each engine: the exporter's LaTeX runs through with a zero exit code, a non-empty PDF appears, and every expected word can be read back from the page. On failure it still shows the last 2000 characters of the engine log, or the extracted page text. The pdflatex row also guards an implicit contract: Latin-only documents must stay compilable with the classic engine, so the exporter must not start emitting unconditional fontspec-only commands. Whether it actually branches on the engine is something I still need to check in the export script.